Several lines in the lock keeper's tests and sources run past the project's line-length limit. The worst are the long lambdas inside the table of planted status files in the unlock-thread test, and a few long assertions and log calls elsewhere. The code reads badly in side-by-side views and does not match what the formatter would produce. These lines should be rewrapped to fit the limit with no change in behaviour, so the files stay consistent and later diffs stay small.

In the test AWaitedLockEndsAsItsStatusFileSays, the helper text is a lambda that returns another lambda, all written on one line. Several rows of the Case table also carry an inline lambda, a boolean and an expected message together. These are the rows for "a link to /dev/zero", "a link to an unlock status" and "1 GiB of 86". In each, the lambda and its arguments spill over the limit. In "1 GiB of 86", the closing brace of a multi-line lambda also shares a line with false and "larger than 32 bytes". The other files have the same problem: a log call after writeLockFile fails, long waitForLog and waitFor assertions, an EXPECT_EQ comparing find() against npos, the name generator of one INSTANTIATE_TEST_SUITE_P and a testing::Values row of another.

I am only going to rewrap these lines, the way the formatter lays them out. Long table rows get the lambda on its own line, followed by the flag and the message. When a multi-line lambda closes, the remaining fields go on the next line. The outer lambda in text gets a body that spans lines. I am not splitting the table into named helpers or changing the Case struct. That would change the test's structure for what is only a layout problem.

The one thing to be careful about is that no token changes. The strings, the ASSERT_EQ calls, the off_t(1) << 30 truncate, the captures ([&] versus []) and the order of fields in Case must all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and that proves the rewrap did not alter behaviour.